When a large document is replaced while the All settings tree is shown unfiltered and fully expanded, the model's reset closes every open group in one turn, and the UI freezes noticeably. On a 300 MB file, with a million groups, that is about half a second. The tree should close gradually without blocking, and the replacement should wait until it has finished.

Today, at two turns left, the main window calls setDocument(nullptr) on the All settings page, as it does for the other pages at one turn. setDocument only collapses the tree when a filter proxy sits between the tree and the model. Unfiltered, nothing closes ahead of time, so the model's reset drops the persistent index of every open group at once. The tree already has closeEverything(done), which closes groups in slices across event-loop turns and returns true if nothing was open. I'll wrap it in letGo(done). letGo first clears the document. It then calls done itself when the tree sits on a proxy, because collapseAll already handled that case. It also calls done when closeEverything reports there was nothing to close.

The main window must pass m_docs.holdReplace() as done, so the replace waits for the slices to finish. The other pages keep their setDocument(nullptr) at one turn. The existing test treeClosesEveryGroup should also pin down that a slice can stop partway through a group's rows. Right after the call, the top group is closed while ModuleData is still open.